Opening a new window decodes the default metal frame texture right away, even when the frame effect is off and nothing shows it. That is wasted start-up work. The texture should be decoded only when the frame is first drawn, and only once.

Right now the LMDesign constructor builds a QImage from the metal0 resource straight away. The graph view asks for the texture on every frame-layer build, whether or not the ring is drawn. I plan to store the resource path in a mutable pending string and decode it inside texture() on first access, logging a "texture decoded" message under the frame category. I'll also change the graph view so it passes an empty image when frameEffectOn() is false. With the decode inside the const accessor, toDocument and any other callers just get the image when they need it.

The risk is a stale pending path. Each setter that replaces m_texture (setTexture, setFrameColor, setFramePicture) and load() has to clear the pending path. Otherwise a later texture() call would overwrite the user's choice with metal0. The constructor also loses its null check, so I'm assuming the resource exists. A test should count decode messages: zero after opening and grabbing the canvas, exactly one after turning the border on and grabbing several times. The exported ring should also not be white.